Pressing Stop ends the session, but the closed connection is then reported like any other drop, so the player logs in again. It should stay stopped, with no retry running and no status text. Two drag behaviours also need to be pinned down so they do not regress. While the seek thumb is held, the time text keeps advancing with playback and the thumb stays where the user put it. Dragging the volume thumb while muted changes the heard volume live and keeps the muted look; releasing it stores that volume and unmutes.

Today `OnEventStopBtnClick` calls `CManager::Stop`, resets the play bar and redraws the windows. Stopping closes the connection. The session's receive thread probably reports that close as a `WM_PLAYER_DISCONNECT` carrying the session's generation. The window seems to ignore reports from replaced sessions by comparing that generation with `m_nBaseGeneration`. A stopped session is not replaced, so its report still counts as a live drop and starts a re-login.

The smallest fix is to treat Stop like a replacement. Right after `Stop()`, I set `m_nBaseGeneration` to the manager's current generation, so the report that follows is discarded by the same check. I could instead keep the receive thread from posting, or add a separate "stopped" flag. Either one is a second path beside a rule that already exists, and both would have to be cleared again at the next start. A new session probably bumps the generation, so its own disconnects still log in again as they should. I want to keep the comment beside the assignment short and say why it is there.

In the play-bar tests I check this directly after Stop and the close request. I post `WM_PLAYER_DISCONNECT` with `GetGeneration()`, then expect `IsReLoginRunning()` to be false and the play-info text to be empty. The rest of that test starts a new session afterwards, which shows the base generation does not block later sessions.

The volume part of the test currently drags left by 25 and checks that the stored volume lies strictly between 0 and 50. I want it to cover the muted case. First I mute. I drag right by 25, because a muted slider probably sits at the low end, so a left drag might not move it at all. While the thumb is still held, the slider position must be above 0 and the engine volume must equal it. The mute flag must still be 1 and the button must still show `mute_normal.png`. After release, the stored volume must equal the dragged position and differ from 50. Mute must be 0, the image must be `mute0_normal.png`, and the engine must match the stored volume. The existing mute-toggle clicks that follow still hold.

The seek-drag helper currently reads the slider position while the mouse is down and then releases. Before the release, I also record the time text and wait up to 3s for it to change, which shows playback goes on during the hold. Then I assert the slider still reads the position taken at the start of the hold, so progress updates do not pull the thumb back under the user's pointer.